Several test suites (validation, package import, order import and queries) each build the same scaffolding by hand: a temporary installed folder with its data tables, a database connection with the session password, the occurrence log, the message answers cleared and the program folder reset afterwards. Each also carries its own copies of small helpers such as reading the log or inserting a row. These copies have already drifted apart in small ways. The suites should share one setup, so every test starts from the same installed state and a fix to that state lands everywhere at once.

Today the validation fixture owns a QTemporaryDir named raiz and a Database named banco. Its SetUp points the program folder at raiz, creates the installed data under raiz plus "/Dados/", opens the connection with Database::senhaSessao(), sets BancoDadosOK, clears TerminacaoSolicitada and RespostasMensagem. TearDown closes the log and the connection and clears the program folder. It also has its own log() reader and a conteudo() file reader. The import fixtures do nearly the same, with a unique_ptr<Database>, a private grava() writer and their own log(). The queries fixture skips the program folder and BancoDadosOK and keeps its own insere() and Valores alias.

The duplication is the whole problem. The copies differ for no real reason: where the log is opened, whether BancoDadosOK is set, whether the program folder is defined, and whether the data path ends in a slash. A test that passes in one suite may depend on state that another suite never sets. So I am moving the common part into one shared fixture under tests/support. Each suite derives from it and keeps only what is really its own. For the validation fixture that is the TerminacaoSolicitada reset, arquivo(), and estrutura(), which now builds on pasta() + "PCaravela.est". That means the shared pasta() has to end with a slash. The import suites keep their "Arquivos" work folder and their QDir::setCurrent restore in TearDown, and they call the base TearDown first.

I could have kept each fixture and only pulled out free functions. But the state that needs care is the ordering: log opened after the connection, log closed before it, program folder cleared last. That belongs in one SetUp/TearDown pair, so a base class fits better than helpers. Once the shared setup opens the log, the explicit AbreLog(banco) calls in CopiaRegistrosPelosCamposComunsERegistraNoLog and TabelaQueNaoPodeSerRecriadaVoltaComoEstava become redundant and should go. In the second test banco.close() runs before RecriaTabelas, so I need to check that log writes still work there. I also need to confirm that calling AbreLog twice was never what made it pass.

Members and helpers the base now supplies have to leave the derived classes, or they would shadow it: raiz, banco, dados(), log(), conteudo(), grava(), insere(), Valores. The import fixtures switch from *banco to banco and from grava to the shared writer. The includes follow. Programa.h, QTemporaryDir and QtPrint.h leave this file, since the support header should bring the printing helpers along. QFileInfo comes in for the file checks that remain. The other suites still need a look for leftover uses of the old names.

No test changes meaning, so the existing tests are the check. The validation tests that read the log must still see their entries without opening it themselves. Tests that damage files must still find them under dados(). The import suites must still leave the working directory at the temp path. The queries suite now also gets a program folder and BancoDadosOK. Its assertions should be indifferent to that, and a run should confirm it.